Turning an MQO model into a cached binary model is spelled out twice today. The mqo2bmdl tool and the content-folder model conversion each parse the text, convert it and write the cache on their own. The two paths can drift apart, so the offline tool and the live content folder could produce different caches for the same model. Both should go through one shared conversion so their output stays identical.

RunMqo2Bmdl reads the .mqo file into a byte vector and works out the pack directory. It then declares an MqoDocument and a ModelData, calls ParseMqo and ConvertMqo one after the other, and on failure prints the error prefixed with the input path. After that it calls WriteModelCache and writes the bytes out. The content-folder code does the same three steps with CONTENT_MODEL_PACK_FOLDER and also collects material names. I am moving the parse, convert and cache steps behind a single ConvertMqoText that fills an MqoConversion holding the model, the material names and the cache bytes.

Here, that means swapping the model_cache_writer include for the new conversion header. I keep mqo_model.h because PrintSummary and other code probably still use its types, though that needs a look. I bind the cache by const reference so nothing is copied, and pass converted.model to PrintSummary. The error message format and the write-failure path stay the same, and the tool still ignores material names. A test should convert a small .mqo through both the tool and the content folder and check that the cache bytes are identical. It should also check that a malformed file still reports the parse error and returns 1.